The speech wiring in the server window reaches straight into shared globals. Choosing a voice writes globals_.voice_id, and saving the cloud keys writes globals_.speech fields before asking the speech service to refresh its token. Playback is tied to speech by overwriting its hook bundle, and the window receives speaking-state updates through a callback. Speech should own its own voice and key state and be told about changes directly. Playback and the window should learn about announcements through their own channels, so that state lives in one owner.

Today make_server_speech builds ServerSpeech without the Playback, then replaces playback.hooks() wholesale with speech->playback_hooks(). Any other hook a caller had set is lost that way. The window also pokes globals directly. on_voice_selected writes globals_.voice_id even when no speech is attached. save_voice_settings copies appkey, key_id and key_secret into globals_.speech and only then calls refresh_token. attach_speech registers set_speaking_changed so show_speaking runs. All of this spreads speech state across the window and the globals.

I will hand the Playback to the ServerSpeech constructor and register the speech with playback.set_announcer(speech.get()), instead of overwriting the hook bundle. The voice and keys go through ServerSpeech itself: set_voice from the combo, and use_keys with the three key strings, which presumably stores them and refreshes the token internally. That lets me drop the set_speaking_changed callback. The window will handle ServerChange::Speaking in changed() by calling show_speaking, so speech should probably post that change rather than call back. I still need to check that ServerSpeech raises Speaking wherever the old callback fired.

One edge case is a voice picked before speech is attached. It now does nothing, where it used to set the global. I should check that the combo's initial selection still takes effect, presumably because speech reads globals_.voice_id at attach time or the selection is repeated. The free_audio_library wrapping stays as it is. Tests should pin down the behaviour. Selecting a voice should change what the speech uses. Saving keys should trigger a token refresh. The preview button should be disabled during an announcement and enabled after it. The request clock should return to 500 after an announcement.